Applying a language is tied to the main window. Everything in the language switcher takes the main window form itself. Deciding which windows read right to left is inlined there, and so is re-showing the parameters window so its show handler picks up new texts. Because of this, the switcher pulls in the parameters window's header and cannot be driven without the whole main window. The language flow should depend only on a small host that holds the language name and can look up an action. Each window should own its own language-time behaviour, with the order of steps unchanged, including Arabic's right-to-left main window and menus.

Today ApplyLanguage takes a TForm1 and does three unrelated kinds of work. First it sets layout direction. The form and its menu bar become right to left for "Arab". The two scroll panes are forced left to right, as is every other non-menu top-level window. Every QMenu under the form follows the bar's direction. Then it fills the shared messages, applies the bindings, and fits texts. Finally, if Form4 is visible, it hides and shows it so the parameters window's show handler sees the new texts. That last step is why this file includes the parameters controls header. It is also why SetLanguage, SelectLanguageByName and DetectLanguageFromLocale all need the concrete main window, even though they only touch LanguageName and Action.

The binding machinery already orders windows by TLanguageStep, numbered to match ApplyLanguage's walk (3 through 15). The gaps at 1 and 16 are exactly the direction step and the re-show step. So I will add Direction and ShownAgain to the enum and move each piece of behaviour into a Custom binding owned by the window it concerns. The direction code goes into BindMainWindowTexts as a Direction binding, with the language's name read from the TLanguageApplication. The Form4 hide-and-show goes into BindParametersWindowTexts as a ShownAgain binding that returns early when the window is not visible. ApplyLanguage then runs Direction, fills messages and sets the message language and Qt translations, runs MainWindow through Script, fits texts, and runs ShownAgain. That keeps the old order. I considered keeping one ApplyBindings call over all steps, but messages and Qt translations must land after direction and before the window texts. Fitting must also happen before the re-show, so the work has to be split into ranges. That calls for a range overload: filter bindings with first <= step <= last, stable-sort by step, and run them. The single-step and all-steps overloads become thin wrappers over it.

For the host I will use a plain interface, TLanguageHost, holding LanguageName and a virtual Action lookup. TForm1 inherits it, drops its own LanguageName member, and marks Action as override. The language functions and the header's declarations, including the 23 per-language setters produced by the macro, all switch to TLanguageHost&. InstallLanguageChoice stays on TForm1, since it binds the main window's texts.

One subtle point is the loop that keeps texts left to right. It skipped the main form by identity. Now I only have the host, so I take dynamic_cast<const QWidget*>(&host) as "own". A host that is not a widget yields null, and every window then gets KeepTextsLeftToRight, which is the right fallback. Another point is ordering within Direction. The direction binding iterates the top-level widgets at the moment it runs, the same as before, so windows created later by text bindings still get their direction as they did. Whether they did before needs no change here. The snapshot copy keeps a binding that creates windows from invalidating the walk.

Another edge case: the direction binding captures the form by reference. The binder is scoped to the form, so pruning drops it when the form goes away, and the same holds for the Form4 binding. The previous language-name check was against form.LanguageName. The binding now checks the name passed into ApplyBindings, which ApplyLanguage takes from the host, so the two agree.

Tests should pin the range overload: steps outside [first, last] do not run, and the order is by step, then by registration. The all-steps overload must now include Direction and ShownAgain. ApplyLanguage with "Arab" should leave the main form and its menus right to left, and the panes and other windows left to right. A visible parameters window should be re-shown after fitting, and a hidden one should stay hidden. SetLanguage should work against a minimal fake host that is not a widget.